When the version check logs the remote version it read, the text goes into the log exactly as received. A version holding a line break can start a new log line that looks like a real, timestamped entry. The "Remote ... Version:" lines should show control characters escaped so each stays one line.

Today `hasNewRemoteVersions` in the file manager reads `version_q9`, logs "Remote updateq9 Version: " plus the raw string, then walks `upgrade_q9` looking for an entry inside `localVersionQ9`. The updater's version repeats that loop twice with its own messages. `acceptRemoteVersion` already refuses unsafe versions and quotes them through `asJsonString`, but that check runs after the "Remote ... Version" line is written. So a "\n" followed by a timestamp still forges a log line. Patching both callers separately would keep three copies of the same loop. I'd rather add one `decideUpgrades` in update/versions.h, driven by rules: the program name, JSON keys, whether the match is equal or contained, and references to the local, remote and flag. That function escapes control characters with a shared `escapeControlCharacters`, and `asJsonString` reuses it as well.

The behaviour must stay the same otherwise. Flags start false, and a refused version leaves its flag false while the other program is still decided. The line saying nothing is due is logged only when no flag gets set. Both header comments need to mention the escaping and `decideUpgrades`. The `logger.h` include in the updater file may then be unused. Tests should pin the whole log sequence after "Lendo": "\n" and "\r\n" followed by a forged timestamp must stay on the same line, and "\u001B" must be written uppercase.